Effects are currently welded to VST 3: the VST 3 wrapper sits between the plug-in base and every effect in the class hierarchy, and it supplies the host-facing operations (edit gestures, parameter menu, transport and tempo queries, offline state, editor resizing, MIDI out, latency) by overriding the base. No effect can be built, tested or wrapped for another format without that wrapper. Effects should be format-neutral objects that a wrapper owns and serves, behaving sensibly with no host attached at all.

Today the base declares the host-facing operations as virtuals, mostly with empty bodies, and Vst3Plugin derives from PluginBase and overrides them. The effect then inherits from the wrapper, so the format is baked into every plug-in. I want to invert that: Vst3Plugin becomes a HostLink that owns a std::unique_ptr<PluginBase>, installs itself through SetHostLink, and the base forwards its requests through hostLink_. That is cleaner than keeping the virtual overrides and merely moving ownership, because the base keeps one obvious implementation of each operation and the wrapper's interface is just the narrow host-link contract.

Each forwarding body has to tolerate a missing link: edit gestures and the parameter menu become no-ops, IsRenderingOffline and MidiMessageOut return false, HostTimeInfo returns a default HostTransport. The edit calls also ignore a negative index, so an unbound control never reaches the host. EditorSizeChanged asks the host only when an editor is attached. ChangeLatency tells the link before updating latency and resizing the bypass delay. HostSamplePosition and HostTimeSignature are derived from the transport info rather than being separate host calls; the position wraps to the low 32 bits via int64 and uint64, and anything outside about ±9.2e18, including NaN and infinities, yields 0 so the conversion is defined.

Elsewhere, every wrapper use of the base goes through effect_, the wrapper destroys the effect before itself so nothing calls a dead link, and MidiMessage and HostTransport probably move into the host-link header. Tests should pin the no-link defaults, the negative-index guard, the 32-bit wrap and the NaN case, and that a latency change reaches the link.